Pressing Alt+Up or Alt+Down several times quickly on a goal should move it one place per press. When presses come faster than the list redraws after each move, the goal can land in the wrong place. Every press should count from where the goal actually is.

Today GoalList::handleKey works out the destination from the row's index in m_order. Up goes to index - 1 and down to index + 2, counted before the move. It then calls m_callbacks.onMove. The trouble is that m_order is the list's own view of the order. If a second Alt+Down arrives before the list shows the first move, index is stale, and the move is computed from the wrong place. I'll have the list emit a new moveByKeyRequested signal with the goal's id and -1 or +1. The list then makes no position claim of its own.

ContentView looks the id up in m_store->todos() and turns the step into the same before-move offset. It then calls m_store->move. This assumes the store's order matches the displayed order, which I should confirm. Several cases must be refused: an unknown id (the search returns the end, so at equals the size), Up on the first goal, and Down on the last. Down on the second-to-last goal yields the size itself, which is a valid move to the end. The list may still use onMove for other moves such as dragging, so I'll leave it. A test should send two Alt+Down presses before the list refreshes and check that the goal moved two places. It should also check that moves at either end are ignored.